The show's rectangle header only offers width and height, so transition frames and the new render/sheet tool have no shared way to shift a rectangle, scale a length by a ratio, or letterbox a picture into bounds. Every caller would need its own copy, each rounding slightly differently. They should all compute identical pixels, matching what gdi32 produces.

Today the header holds the TRect struct, with right and bottom exclusive, plus RectWidth and RectHeight. That is all. Transitions need three more things: rectangles moved by an offset, proportional lengths, and a source centred with its aspect ratio kept inside bounds. The frames are checked pixel for pixel against gdi32 StretchBlt output, so the rounding has to be pinned down. I'm adding an inline OffsetRect. MulDiv is declared here and defined out of line. It works from the exact product, not a 32-bit product, rounds halves away from zero, and returns -1 for c == 0, which matches the Windows MulDiv answers. I considered plain integer division, but it truncates and would drift from GDI. I'm also adding FitRect, and the header comment now says that halving rounds toward zero, so centring is deterministic.

The MulDiv and FitRect bodies belong in a matching source file, which probably also needs adding to the build. Tests should pin down the following. MulDiv must handle negative operands, halves rounding away from zero, products that overflow 32 bits, and c == 0. FitRect needs wide and tall sources, odd leftover space so the centring rounding is checked, and a source that already fits exactly.